When two seats edit the same employee, whichever saves last silently overwrites the other's changes. The editor should refuse the save and say so when someone else has changed the employee since it was opened, and leave what the user typed in place. The editor and detail window should also work through the logged-in user's session, so they see the same departments the user works with.

Right now PersonEditorPage takes a bare Database and calls PersonStore(m_database).update with only the id, the form values and the hire date, so the row is rewritten whatever happened to it after prepareUpdate read it. I will construct the page from a const Session&, keeping m_database from session.database() and storing m_session, and build PersonStore from the session. I will also keep the full PersonRecord in m_loadedRecord when prepareUpdate opens an employee, and reset it in prepareAdd. updatePerson passes it to update(), which compares the recorded columns with what is stored and raises RecordChangedError when they differ. I prefer this over a row version column because it needs no schema change, and the default nullopt keeps other callers working as before.

The page still emits message, backRequested and detailRequested, so I drop the declarations here only if TitledPage, or wherever they are moving, declares the same signatures. That needs a look. TDisFrm and whoever creates these pages must pass the Session. A test should open a record, change it from a second session, then save from the first and confirm RecordChangedError and that the stored row is unchanged. A save with no intervening change must still succeed.